The LazyFS-backed tests fail spuriously when the whole suite runs in parallel. On a loaded machine the FUSE daemon can take seconds to mount, and the current wait gives up too soon. These tests should wait long enough for the mount. Separately, this file needs to follow the archive reader, which now lives under unpacking/ and not sorting/.

In LazyFs, the mount wait polls in a loop of 500 iterations with 10 ms sleeps, about 5 s. Each pass checks whether DeviceOf(mountPoint_) differs from the parent's device, and uses waitpid with WNOHANG to notice the daemon dying early. On a busy machine, 5 s is not enough for a FUSE daemon to come up, so the test fails for reasons unrelated to the code under test. I'm raising the bound to 6000 iterations, about 60 s, and keeping the early exit when the daemon dies, so a real failure still reports fast. I'm also changing the message to "within 60 s" and adding a comment explaining the wait.

I'm keeping a fixed generous bound with the same poll interval rather than adding a configurable timeout, because the loop already returns as soon as the mount appears. Separately, the archive reader moves to unpacking/archive_reader.h, so the include here changes with the other tests. Those includes now sort after tests/util.